When zlib layer data inflates to more than the layer expects, the inflater stops once it has one byte past the expected size. The rest of the stream is never looked at, so trailing junk or a cut-off stream past that point goes unnoticed. The caller's length warning also reports a clipped byte count instead of the real one. I want the whole stream checked and its true length reported, up to a fixed bound so a zlib bomb still cannot run away. The error for trailing data should also say that the layer is skipped.

Today `decompressZlib` inflates into a buffer of `expectedSize + 1` bytes. Once `avail_out` hits zero it treats the data as known to be longer and, judging by its own comment, stops, because "the rest would only be thrown away". The stream's end is then probably never reached. Trailing bytes after an over-long stream and a truncated over-long stream are not caught, and the only size the caller sees is the clipped one. In `TileLayer::parseBase64` the warning uses `inflated.size()`, so it reports one byte over expected rather than the real amount.

I don't want to keep growing the output vector, because that is exactly the memory a bomb wants. Inflating without any limit just to count is also wrong, since a bomb could keep the loop busy for as long as it likes. Instead, once `out` is full I keep inflating into a fixed 64 KiB stack buffer, reusing it round after round and adding up what passes through. I stop following the stream past `maxCountedLength`, so beyond that bound only "more than" that amount is known. The length goes back through a new optional out-parameter, and `warnDataLength` takes 64-bit counts and words the bound case as "more than N". A `Z_BUF_ERROR` with output room left means the input ran out mid-stream, so it fails as truncation instead of looping. At stream end, `out` is resized to the smaller of the length and its own size.

Callers have to follow. `parseBase64` passes `&length` and warns on it, and uncompressed data starts with `length` equal to its byte size. In this test file, the `Inflated` helper gains a `length` field filled through the new parameter. The trailing-bytes message gains ". Layer skipped.", so the expectation in the broken-streams table changes with it.

The tests should pin down a few things. The bomb still yields 17 bytes and reports a length above `maxCountedLength`. A stream of 100000 GIDs, several rounds of the discard buffer long, reports exactly its data size while keeping only 17 bytes. The same stream with "junk" appended fails, with exactly the new log line. Cutting the last 6 bytes off that long stream fails. Inflating it with the exact expected size returns every byte and the matching length, so the path that never discards still reports correctly.